The same "write every byte to a descriptor, retrying on EINTR" loop is written out by hand in several places: atomic file replacement, output files, worker pipes and the download body writer. The copies already differ in small ways. One shared, tested behaviour is wanted.

In ReplaceFileAtomically, after mkstemp I loop over write, retry when it fails with EINTR, and stop as failed on any other error or on a zero return. OutputFile::write and WorkerProcesses::send have nearly the same loop. The download code's WriteAll differs: it retries EINTR and fails on other errors, but a zero return makes it loop again with nothing advanced. I want one helper, WriteAllToFd(fd, data, size), in a platform header that every caller includes. It should keep the stricter rule: a zero return from write counts as failure. That is a deliberate change for the download path.

Here the result still feeds the fchmod, fsync and close chain, and the temp file is still only renamed when everything succeeded. In send, the w.to check moves ahead of the call, which is fine because the descriptor does not change during the write. The download file can drop its own WriteAll and its <cerrno> include. Tests for the helper should cover short writes, an EINTR retry, a zero-length buffer returning true, and failure on a closed descriptor.